The fake SAT library that tests drive through files can answer, answer null, answer late and record its calls. It cannot behave like a broken maker's library. Now that calls can run in a separate host process, tests need the fake to crash on a chosen export. It should be able to raise a segmentation fault, abort, exit the process, or never return. With that, the program's handling of a library that dies or hangs can be checked from a test by writing a file into the script folder.

Today, Answer locks its state and, when a script folder is set, records the arguments with RecordInFolder. It then reads the scripted answer and the delay from files named after the export. Nothing there lets a test make the call itself fail. I want one more scripted file per export, "<Export>.fault", holding a single word: "segv", "abort", "exit" or "hang". It is read after the call has been recorded, so the test can still see which arguments arrived before the crash. An empty, unreadable or missing file changes nothing, and an unknown word is ignored.

For "segv" I use std::raise(SIGSEGV) rather than a real bad pointer dereference. That gives a real signal without relying on undefined behaviour. It needs <csignal>. "abort" is std::abort and "exit" is std::exit(3), which makes the exit status distinguishable. "hang" sleeps forever in one-hour steps.

I drop the lock around the fault. Holding it while hanging would block every other call into the fake. Exiting while it is held is also risky, since exit runs destructors that may need it. Afterwards the lock is taken again before the answer is read.

Under sanitizer builds the host would report the SIGSEGV itself. The new host test therefore sets handle_segv=0 in its initTestCase. The header comment of this file also needs to describe the new file. The host tests should show that each fault costs only the one call that hit it. They should also show that a hanging call can be abandoned while the session keeps working.